The benchmark sources do not match the project's formatter output. The benchmark registrations chain Unit, UseRealTime and Iterations onto a closing lambda brace, and several argument lists are wrapped differently from what the formatter produces. Anyone running the formatter over the tree gets churn in files they never touched. Format the benchmark code so that it is stable under the formatter, without changing what any benchmark measures, its name, or its iteration count.

The patch benchmark here registers three benchmarks: patch/ours, which calls vorn::autoconfig::SetPrinterPort(entry, items); patch/sed, which runs sed; and patch/sed_sync, which runs sed followed by sync. Each lambda is written inline, and ->Unit(benchmark::kMillisecond)->UseRealTime()->Iterations(5) is chained onto the closing brace on one line. That is a hand-written style that the formatter rewrites. It puts the lambda as an argument aligned under the opening parenthesis and breaks each chained call onto its own line. Running the formatter over the tree therefore produces diffs in files nobody meant to edit.

I apply the formatter's layout by hand-checking the result rather than trying to coax the existing style through with formatter-off markers. Those markers would spread to every benchmark file, and the search, render and printer-service sources need the same treatment anyway. These include the fdFind argument vector, the enscript vector, the ListedPrinterService constructor, the XGetWindowProperty call and the QPageLayout construction. Everything stays token-for-token the same. The names, the kMillisecond unit, UseRealTime and Iterations(5) are unchanged, and so are Iterations(1) in the other files and the paused timing around Prepare in render/ours. No test has to change. The check that matters is that the formatter leaves these files untouched and that the benchmark output still lists the same names with the same iteration counts.